Today, RTF first-page headers and footers (\titlepg with \headerf/\footerf) are dropped. A title page exported to PDF shows the running header and footer like every other page. The first page should instead show its own header. When the file gives it no footer, it should have none. This matters because a title page that shows the running head and "Page 1 of 3" is not what the author wrote.

At present the reader's destination table knows only notes, headers and footers. A first-page header or footer maps to no destination, on the stated grounds that the pages have one header and one footer. So the PDF test expects page 1 to read "Running head First page1 1 First footnote. Page 1 of 3". I want the document to keep first-page parts as their own page parts, RVPagePart::FirstHeader and FirstFooter. The destination enum gains matching entries, with a mapping from a destination to the page part it fills. That is better than folding \headerf into the ordinary header, which would lose the running head on the other pages.

The edge cases are these. \titlepg has to be on in the first section, since \sectd clears it. Without it, first-page parts are not the first page's. With \titlepg but no \footerf, the first page gets an empty footer rather than none. The writer has to emit both first-page parts. If the first page has only its own header, the other pages' footer is written as its own footer, so a round trip keeps what the page showed. Swapping documents should carry the first-page parts along too.

In this test the RTF gets \titlepg and a \headerf "Title PAGE/NUMPAGES", and no first-page footer. Page 1 should then read "Title 1/3 First page1 1 First footnote." with no footer. Pages 2 and 3 should keep the running head and "Page n of 3".